When a gain ramp or the balance stage has settled at unity gain, every block still multiplies both channels by 1.0 for every sample. That is wasted per-sample work in the common default case. The settled unity case should leave the buffers untouched and stay cheaper, with identical output.

In both ramp_process and balance_process, the settled branch casts the smoother target to float and then loops over all n samples, scaling left and right in place. After that it snaps the smoother(s) and returns. When the target is exactly 1.0f, the loop changes nothing, because x * 1.0f equals x for every float, NaN and infinities included. So I can guard the loop on the gain and skip it without changing any output. For balance, the guard has to skip only when both gl and gr are 1.0f. If either channel needs scaling, I keep the joint loop rather than splitting it per channel, which keeps the code simple.

The smoother_snap calls and the early return must stay outside the guard, so the snapping still happens in every case. The comparison is an exact float compare against the already-cast target. A target that is merely close to 1 but rounds differently still gets scaled, which is correct. A test should feed buffers through both functions at a settled unity target and check that the samples are bitwise unchanged. It should also check that non-unity and mixed balance gains still scale as before.